When the disk fills up while the program saves a file over an existing one, the save can report success even though the new contents never fully reached the disk. Worse, the truncated file then replaces the good earlier copy, so the user loses data they already had without any warning. What's wanted: a failed write on a full disk must be reported as a failure, with an error message that names the file, and the earlier file must stay exactly as it was, with no leftover temporary files next to it.

Right now writeFileAtomically writes the bytes into its save file, checks that write() accepted all of them, and then calls commit(). The problem is that write() only fills the buffer. If the payload is small enough to stay buffered, the real write to disk happens inside commit(). From what I understand, commit() does not report that late write failing on a full disk. So the short temporary file gets renamed over the old one and the function returns true. The length check on write() cannot catch this, because the buffer accepted every byte.

The fix I'm going with is to call flush() between write() and commit(). That pushes the bytes to disk while an error can still be seen. If flush() fails, the code takes the existing failure branch: it fills the error through writeFailureMessage with the path, calls cancelWriting(), and returns false. The old file stays put and the temporary file is discarded. I considered opening the file unbuffered, but that changes how the file is opened, and an explicit flush is the smaller change. I'll add a comment next to it explaining why, so nobody later removes it as redundant.

The test needs a write that fails the way a full disk does, and it should work even when run as root. On POSIX, lowering RLIMIT_FSIZE to 1024 bytes does that, as long as SIGXFSZ is ignored first so the process isn't killed. The test first writes "earlier" successfully. It then lowers the limit and tries to write 2000 bytes. That is over the limit but small enough to stay buffered, which is exactly the case that slips through today. It restores the old limit straight away. It then checks that the call returned false and that the error contains the native path. It also checks that the file still reads "earlier" and that config.pro is the only file left in the directory. On non-POSIX platforms the test skips.